The control's unit tests repeat much of what the golden scripts already show. The property page tests check the texts and lists a page fills in, and an apply that ends with an error naming the put's member; the page scripts show the same things. When the page code changes, both places have to be updated, and each behaviour has more than one owner. I want each behaviour pinned in one place. The unit tests should keep only what the scripts do not show, such as a check box being read and malformed page commands being rejected.

The SelectionChanged test in the property page tests sets AlertTime, IgnoreDisplay, ClockMode and InitialTime. It then opens GeneralPage and asserts the alert and initial time texts, the check box, the ModeLi list index, one line of describe(), that the page is marked changed, and that focus is empty. The page scripts show the texts and lists a page reads. As far as I can tell they do not show a check box, so the check box is the part worth keeping. I will cut the test down to the IgnoreDisplay flag and its checked state, and add a comment pointing to the scripts for the rest. Before I drop the assertions on the changed flag and on focus, I still need to confirm that the scripts record both.

UserEditsAreCheckedAgainstTheField throws on four things: an out-of-range item for DisplayLi, a bad check value, text typed into a list, and text typed into Label1. The Label1 case is already in the PageCommands bad list as "field Label1 x". The out-of-range choose_item is probably exercised elsewhere too, which I should check. I will keep the check-value and list-text throws, and I will keep the rule that choosing the item already shown still counts as an edit.

PageCommands has two parts. The first runs a good script, "page Behaviour a", a field, then "apply", and expects "changed a Hundreds" followed by "error a.Tens: type mismatch". The page scripts show that apply and its error message, so that part duplicates them. The second part feeds commands that cannot run as written and expects them to fail without touching the control, and that stays. The bad commands still need an open page, so that "field txtNothing 1" and "fields extra" are judged against a real page rather than failing because no page is open. I will open the page with runner.execute on the tokenized "page Behaviour a" and call take() to discard its output. That keeps the later expectations about untouched output clean. I will rename the test to say that it covers failing commands.

The same pruning applies to other tests. The VexClock put-failure tests merge into one, the soak switch becomes a table, and the layout tests drop the cases the count-up script and the renderer tests already show. After this, the page tests should pin two things: that a set flag reads as a checked box, and that each malformed command in the list fails and leaves the control unchanged.